The nearest-colour search that uses estimates rules out groups of palette colours by lightness, but the cut-off it uses is looser than it needs to be. It assumes the largest lightness weight the colour difference can ever have, even when the pixel and the group are both near mid-lightness, where the weight is much smaller. Far-off groups are then still examined. I want tighter pruning that returns exactly the same nearest colours, so the search runs faster.

Right now `estimatedWide` computes, for each group, how far the pixel's lightness `near.l` lies outside the group's range [`lightMin_[g]`, `lightMax_[g]`]. It multiplies that by 0.5723, which is 1/1.747, the inverse of the largest possible lightness weight. That is a valid lower bound on the difference, but it is weak. The weight is 1 + 0.015·d²/√(20 + d²), where d is the mean lightness's distance from 50. It only reaches 1.747 at the extremes of lightness. For any particular pixel and group, the mean lightness is bounded, so I can use the largest weight that pair can actually produce.

The mean is (near.l + L)/2 for L in the group's range. Its distance from 50 is convex in L, and the weight rises with that distance, so the worst case is at one end of the range. Taking the larger of the two endpoint distances gives the right weight. That avoids any search and stays cheap enough for the per-group loop. The weight is at least 1, so the bound never exceeds apart. A group that overlaps the pixel's lightness still gets apart = 0. I scale by (1 − 1e-12) and keep the existing −1e-9 so rounding cannot push a bound above the true difference. The comment above `estimated` needs rewording. It should explain why the lightness term alone bounds the difference: the rotation cross term never takes more than the chroma and hue terms give. A test should check that the nearest colour matches the exhaustive search across many pixels, especially ones near lightness 0, 50 and 100.